The POSIX readiness source is moving to edge-triggered epoll, with the one-shot arming kept in user space, so that arming a socket that is already ready delivers it at once. The socket layer does not yet tell that source anything. After a receive or accept finds a socket empty, the socket would be delivered again at its next arming, which wakes tasks for nothing. Accepted connections also have to be made non-blocking with a separate call after accept. Reads and accepts should report what they found, and a listener should be able to get connections that are non-blocking from the start.

Right now the POSIX socket calls are thin wrappers. ReceiveSocket passes straight through to recv. ReceiveSocketFrom calls recvfrom with MSG_TRUNC and turns an oversized datagram into EMSGSIZE. AcceptSocket calls accept4 with only SOCK_CLOEXEC. SetSocketNonBlocking reads the flags with fcntl and writes them back with O_NONBLOCK added. That was fine while epoll registrations were one-shot, because the kernel re-checked readiness on every re-arm. Under edge triggering with the arming kept in user space, the kernel reports only transitions. The source therefore has to remember whether a socket is still readable, and only the code doing the reads knows when it has drained one.

My plan is for each read-type call to snapshot the socket's readiness word with Readiness::Load before the system call, then report the outcome afterwards through one helper, NoteRead. The snapshot matters because an edge can arrive between the snapshot and the call. Passing it as `before` lets the source tell that a newer edge came in, so it does not mark the socket idle on stale information. I report only two kinds of result. A positive byte count goes with the buffer size, so a short read can probably be taken as drained. A would-block, meaning EAGAIN or EWOULDBLOCK, says plainly that the socket is empty. Zero (end of stream) and other errors leave the state untouched, probably because those conditions stay readable and the socket should still be delivered. NoteRead reads errno right after the call, and the caller reads it again after Result returns. So Readiness::NoteRead must not clobber errno, and I still need to check that it doesn't.

Accept follows the same pattern. I move the accept4 call into a shared Accept helper that takes the extra flags. It reports a success as one item read out of a size of one, which does not mean drained, because more connections may be queued. A failure goes in as -1, so only a would-block marks the listener empty. The existing entry point keeps its fault point, kAccept, and passes no extra flags. A new non-blocking variant passes SOCK_NONBLOCK, so the accepted socket is non-blocking in the same call. That avoids a second system call per connection and a window in which the socket is blocking. On Windows there is no such flag, so the equivalent accepts, sets non-blocking, and on failure closes the handle while keeping the error from that failed step. Both POSIX variants keep the kAccept fault point, so injected faults behave as before.

For SetSocketNonBlocking I am replacing the fcntl read-modify-write with a single ioctl FIONBIO. That is one call instead of two, and it no longer needs fcntl.h. It does need sys/ioctl.h, and the readiness header has to be included.

I am leaving sends alone. Write readiness is a separate question from this, and the readiness comment in the platform header is being reworded to describe edge-triggered registration and immediate delivery on arming.

Tests should pin down several things. A socket whose read came back would-block is not delivered at its next arming until new data arrives. A socket that still holds data after a full-buffer read is delivered immediately when armed. A listener keeps accepting through a backlog, and the accepted sockets are already non-blocking. The listener test should also cover pausing when the process runs out of descriptors. The fault-injection cases for would-block on receive should still return EAGAIN and keep the connection open.